The container tests are brittle and partly redundant. One check fails whenever the informational message about reading an older patch level is reworded, even though loading still works. The profile-body test also checks the current wide form byte for byte and round-trips it, which the profile manager's tests are meant to cover already. Related facts about one loaded profile sit in separate expectations, so a failure shows only part of the state. The tests should check loading behaviour and error reports, not incidental log wording. Each area should be tested in one place, and checks that belong together should fail together.

Today HeaderCodesAndPatchLevels loads a container whose header carries patch level 2 while the manager expects 3. It checks that the load returns 0 and that the selected uid comes back as 77. It then also asserts that the log contains "Container has old patch level 2, expected 3. Will attempt to upgrade." That message is informational. The behaviour that matters is that the data is read all the same, and that is already pinned by the return code and the uid. The log check only couples the test to wording. I'll drop it and change the comment to say the level is read all the same. The error case, the "Invalid magic" message for a format that cannot be upgraded, stays asserted, because that text is the reported failure and not chatter.

ProfileBodiesOfBothForms does two jobs. It saves a profile with a uid, the name u"Zoë" and nine games played, compares the bytes against the 0xFF 0x01 marker plus wide-name layout, and round-trips them. It also saves an empty-named profile to pin the n = 0 encoding. The wide form is the one the profile manager writes and reads for every profile, so its tests are the natural home for that coverage. I still need to confirm that they check the layout, including an empty name, closely enough that removing it here loses nothing. The part only the container test can reach is the older form. That form has no marker and 8-bit names widened one to one, and there is the odd case where 0xFF 0x00 begins an older-form body whose uid simply starts with those bytes. I'll rename the test to ProfileBodiesOfTheOlderForm and keep only that part, with a comment that points to where the wide form is exercised.

Within the older-form checks, uid and name are one fact about one decoded profile. I'll compare them as a single pair, so a failure prints both values at once. The expected side needs explicit types: i64{42} and i64{0x06050403020100FF} to match what GetUid returns, and std::u16string for the names, since GetName yields something that has to be wrapped before comparison. The second uid is below 2^63, so it fits a signed i64 with no narrowing. The byte order matters here: the 0xFF 0x00 marker becomes the low two bytes of the uid, followed by 1 through 6.

The neighbouring test files get the same treatment. In the profile manager tests, log checks for "Deselected" and "Selected player profile" messages and for "Invalid Name length." go, and grouped state checks become tuples or pairs. The saved-game and socket tests fold their per-field expectations the same way. The ASSERTs that guard later dereferences stay separate, because they must stop the test early.

What the tests must still pin down is that an older patch level loads with correct data, that the saved header carries the current patch level, and that both older-form variants decode to the exact uid and widened name. The accented byte 0xE9 has to become U+00E9 and not be sign-extended or dropped.